Editor sheets in the chart editing dialog cram their rows into whatever space the dialog has. On a small form the fields get squeezed and become hard to read or use. Each sheet should keep its rows at a usable size and scroll when they do not fit.

Right now AddSheet creates a bare QWidget, names it, and adds it straight to the QTabWidget. The tab's layout shrinks the sheet to the tab's space. The form's layout uses SetNoConstraint, so the dialog keeps whatever size it is given and never pushes back against cramped content. The fix is for AddSheet to wrap the sheet in a QScrollArea. I name the scroll area after the sheet with a "Scroll" suffix, use NoFrame so it looks the same as before, and turn on widgetResizable so the sheet still fills the tab when there is room. AddSheet still returns the inner sheet, so callers that fill it or look it up by name keep working. However, pages->widget(i) now returns the scroll area, so any code that compares tab widgets to sheets probably needs a check.

A scroll area reports a small size hint, so the dialog would now open even tighter. To offset this, the form grows to its sizeHint after showing and after each page is built, but it never shrinks. A test should check three things: that a sheet's parent chain includes the named scroll area, that a tall sheet scrolls, and that the form does not get smaller.